Several places spell out their own check of whether a paper may sit in a given period under the allowed-colours rules: the mending step, the rule-respecting start, the breach count and the rule tracker. The checks should agree, with one shared meaning: no row or an empty row allows any period. That keeps behaviour consistent and easy to change.

In this file, the paper-mending step and startWithinRules each inline the same test: the index is below allowed.size(), the row is non-empty, and the entry for the period is zero. startWithinRules even wraps it in a local lambda, outside. The rule-breach counter and RuleTracker repeat it in their own forms. The colouring code keeps a private mayTake over a pointer, which also treats a null pointer as allowing everything. I want one inline mayTake in the header beside AllowedColours, taking the table by reference, and every caller switched to it. The null case stays at the one tabu call site that has a pointer. Keeping the header comment's wording as the single definition avoids the copies drifting apart.

The edge cases are the negative ones. The size check casts v to size_t, so behaviour for valid indices is unchanged. In outsideChange, papers with no row now give 1 − 1 = 0, the same as before. The breach loop no longer stops at allowed.size(), but papers past it count nothing. Tests should cover a paper with no row, one with an empty row, and a forbidden period in each caller.